When video capture is off, or a device is running but has no signal, new logs are quietly recorded without a still, and nothing in the logging window says so. Today the preview just goes blank when capture stops or the device is lost. A shoot can run for a long time before anyone notices the pictures are missing. The window should always show whether capture is off or waiting for a signal. It should also say that new logs get no picture, and once some do, how many logs went without one and which was the last.

Today, comboBoxWillPopUp sets captureActive to 0 and leaves the preview as it is. cmbDevices clears the preview to empty text before it looks at the choice. videoDeviceLost stops the video, resets the list to item 0 and shows an alert. None of these tell the user, after the moment of the choice or the loss, that capture is off. In logStartEvent, a still is encoded only when captureActive is 1 and a frame exists. Otherwise the record is appended with an empty Picture and nothing is said. A blank preview shows no text, just as a live one does once frames arrive, and nothing marks the logs that went by without a picture.

I'll bring every "capture stopped" path into one helper, showCaptureOff. It puts "No video" in the preview so it never sits blank or frozen, and it refreshes a new captureStatus label. I'll call it from comboBoxWillPopUp, from the start of cmbDevices in place of the empty text, and from videoDeviceLost. For counting, logStartEvent calls countLogPicture right after appending, with the same condition it uses for encoding. That way the count can't drift from what actually gets stored. A log without a still increases m_logsWithoutPicture and remembers txtLogNr as the last one named. A log with a still resets the count to zero. A successful start also resets the count and shows "waiting for signal", because running doesn't yet mean there is a picture.

showCaptureState is the one place that writes the text. If captureActive is 1 and the count is zero, the label is empty: the normal case needs no words. Otherwise the state is "No signal" while running and "Capture off" when not. With no missed logs it adds "new logs get no picture". With missed logs it gives the count, using "log" for exactly one and "logs" otherwise, then "without a picture, the last" and the log number. Keeping the count across a stop is deliberate: the loss and the missed logs stay visible until a still arrives or a new device starts.

The header needs the new members and the recording window needs the captureStatus label. Its text at start-up must already read "Capture off: new logs get no picture". Tests should pin down several cases: "None" after waiting shows "No video" and the capture-off message; a loss followed by a log names one log and the last number; two logs with capture off say "2 logs"; and "No signal" counts a log until a log gets a still, after which the status clears.